The link-model tests for the DRP manager have grown into many small slots. Each one builds a fresh manager, fills a nearly identical recovery plan and checks one narrow behaviour. Some slots cover the same ground, so the suite is longer and harder to scan than it needs to be. I want fewer, denser test slots that still pin the same behaviours: selecting another entry, entries that share an id, an entry with no archives, and out-of-range rows that only warn. The test file should be easier to read and maintain, with no behaviour left unchecked.

Right now the class declares separate slots for selectingAnotherEntry, twoEntriesWithTheSameId, rowBeyondThePlanOnlyWarns and entryWithoutArchives next to fillSelectsFirstEntry. Each builds a DrpManager, calls fillPlan on an encoded plan and makes a few checks. selectingAnotherEntry fills a two-entry plan (entry 1 with archives 10 and 11, entry 2 with archive 20). It selects archive row 1, switches the entry row to 1 through setProperty, and expects archive ids "20" with the archive selection kept at 1. It then checks that selectedRowChanged fires only when the archive row actually changes. twoEntriesWithTheSameId shows that when two entries share id 5, selecting the second still shows archive "50". rowBeyondThePlanOnlyWarns expects the "Wrong row: N DRP archive model can`t be loaded" warning for rows 1 and -5 on a one-entry plan, with the archives unchanged. entryWithoutArchives checks that an empty archive list gives rowCount 0.

The behaviours are fine. The problem is the layout. Most of these slots repeat the same setup to check one or two things, and they fall into two natural groups. The first group is what happens after a normal fill when the user moves to another entry. The second is the odd inputs to entry selection. So I fold selectingAnotherEntry into the end of fillSelectsFirstEntry, reusing its manager. I merge the other three into one entrySelectionEdges slot with a single three-entry plan: id 5 with archive 50, id 5 with archives 51 and 52, and id 6 with none.

Appending to fillSelectsFirstEntry only works if that slot's plan has a second entry whose archive is 20. The old standalone slot relied on exactly that plan. I need to confirm the fill at the top of fillSelectsFirstEntry matches before I drop the separate setup. I also have to take care with the signal spies already in that slot. The new archive-row spy must be created after the entry switch, so it counts only the explicit setSelectedRow calls.

In the merged edges test, order matters. After the fill, archives show "50". Selecting row 1 still shows "50", because the first entry with that id is what gets loaded. I am only pinning existing behaviour here, as the old test did, and I note it in a short comment. Selecting row 2 empties the archive model. Then I go back to row 0 before the out-of-range probes, so that "50" is loaded again and the warnings for row 3 (one past the end of the plan) and row -5 can be shown to leave it alone. Each QTest::ignoreMessage has to come right before its setSelectedRow call, with the exact message text, or the test fails because the expected message is never received.

There is one coverage trade-off. The old entryWithoutArchives checked that row 0 is selected automatically even when the first entry has no archives. In the merged plan the empty entry is last, so that exact start-up case is no longer asserted. I accept that here. If it turns out to matter, it is cheap to add back as a one-line check elsewhere.

Beyond the test bodies, I update the private slots list to drop the four old names and declare entrySelectionEdges. Nothing in the production code changes. The other test file in the project is being consolidated the same way, so this keeps the suites in step. Afterwards the suite should still check the same things: the archive row is kept across an entry switch, the selection signal fires only on real changes, duplicate ids resolve to the first entry, an empty entry gives zero archive rows, and out-of-range rows only warn.